The test for picking from an empty word list only covers a list that was never loaded. It does not cover a list that once held entries and was then reloaded from a file with nothing but comments. Such a list may keep its old slots. A pick must still draw once with range 0 and return empty text, never stale words. The coverage should include that case.

Today the empty-pick test builds a fresh TWordList, scripts one draw, and checks that PickEntry returns empty text and that the only recorded range is 0. That covers a list that never held entries. The riskier situation is a list that did hold entries and was then reloaded from a file that yields none, for example one containing only a comment line like ";comments only". The reload sets Count to 0, but the old storage is probably left in place. If PickEntry sized its draw or its indexing from that storage instead of from Count, it could hand back "old" or "older". The current test cannot tell the difference.

I'd rather parameterize the one test than write a near-duplicate. Each case has a name and an optional earlier load. When the earlier load is non-empty, it is written with JoinCrLf and loaded first. Both cases then load the comments-only file inside a TScratchFolder and assert that Count is 0 before picking. That way the precondition is checked, not assumed. The expectations stay exactly as they are: one draw, range 0, and empty text. The name generator turns each case's Name into readable test names.